When a plan includes more than one archive item, none of them get delta updates, so each archive is downloaded whole. Archives whose staging folder is a symbolic link are also fetched whole. Every archive in the plan should be able to use deltas, which would cut download size considerably.

Right now ChooseDeltas counts the archive items in planItems and skips every archive item when that count is above one. The skip exists because each archive's delta parts resolve to run_.LocalPath of the part name in DeltaFetch::OutputOf, and that probably means a shared staging location where parts from two archives could collide. Apply also refuses archive deltas when the "datas" folder under the local path is a symbolic link. I plan to give each archive its own entries folder under the game's start directory, joined with the archive's wide name and then the part path. That removes the collision, so the count and the skip can go. The symbolic-link refusal can go too, because output no longer lands in the staging folder.

Non-archive items keep writing to their ".p" temporary file. The edge case I want to cover is two archives that contain entries with the same part name. A test should plan two archive items with overlapping parts, check that both get chosen, and check that their outputs end up in separate folders. I still need to look at whatever merges the entries, so that it reads from the new per-archive location and cleans it up afterwards.